Read-only fields in the main window get ClickFocus, so Tab skips them. Some of these fields now answer Enter and Shift+Enter by re-reading their value. A keyboard or screen-reader user cannot reach those fields with Tab, so the keys do nothing for them. Fields that answer Enter should stay in the Tab order, and all other read-only fields should still be skipped.

Today TFglav::setupComfort walks every QLineEdit. If a field is read-only and does not have NoFocus, it sets ClickFocus, so the field can be clicked for copying but Tab passes it by. The new accessibility code puts a handler object on some fields. That object catches Enter to read the field and Shift+Enter to read it fully, and it only fires when the field has focus. The blanket ClickFocus therefore hides exactly the fields it serves. I'll leave those fields out of the ClickFocus rule with lork::widgets::Takes_reads, which comes from widgets/accessible.h. I'd rather ask the widget whether it takes reads than keep a list of names here, because the list would drift. It also matters that the handlers get installed before setupComfort runs, or the check sees nothing; I still need to confirm that order.

The comfort tests have to change with this. focusAndKeys should check that a read-only field has TabFocus exactly when Takes_reads says so. tabFollowsLayout should allow read-only fields that take reads to sit in the Tab chain.